When locks cannot be used and a game falls back to a record naming the process that plays, a second copy decides whether the first still plays by reading that process's files under /proc. Where /proc shows each user only their own processes, another user's copy cannot see the first copy's process. Today it probably takes that as "ended", treats the record as stale and may play over a running game. It should instead say it cannot tell whether another copy plays, and why. It should end without playing and leave the record untouched.

At present LockHolder reads /proc/<pid>/stat through a helper that returns the first line or an empty string. An unreadable file and a missing one look the same. Runs then asks HasEndedInStat and StartTicksFromStat about that empty text, so a process hidden by hidepid is probably judged not running. Holds in LockRecord then sees no holder, and the record is treated as left by an ended copy. The root cause is that "could not read" and "not there" collapse into one answer. I am splitting them: a read result that carries the reason, a three-way life of the process (runs, ended, untold), and a kill(pid, 0) probe. When the stat file is absent but kill succeeds or fails with EPERM, a process of that number exists and is only hidden from this user. HoldsTheWorkingFolder gains a why out-parameter. TagNamesARunningProcess flips to TagNamesAnEndedProcess so that "cannot tell" never counts as ended. The fuzzer and the ClearWhatEndedCopiesLeft path follow from that.

In LockRecord, Holds now fills the reading's unread, so LinkInPlace and HoldsTheFolder must call it before they check unread. Otherwise a hidden holder would slip through as "not held". The boot id read gets the same treatment: an unreadable boot id leaves SystemStart empty with a reason, not "unknown". A pid larger than pid_t can hold must not be passed to kill, so IsHidden bounds it first.

The test must exercise a real hidepid /proc without disturbing the test runner's own /proc. I start the second game through unshare with a private mount namespace. A shell mounts proc with hidepid=invisible and then execs the existing another_user launcher. The test skips unless another user is available and a trial mount of that kind succeeds, which in practice means root.

The test pins down the following. The first copy plays without locks. The second starts with flock refused with ENOLCK. It exits with 1, and the lock file text is byte-for-byte unchanged. Its output names the folder and "cannot be told: /proc/<pid>/stat: the system hides the process from this user." After the first copy gets SIGTERM it exits 0 and no lock names are left behind. That last check shows the untouched record still belongs to, and is cleaned up by, its real owner.